The web fetcher treats HTTP 429 the same way as 503. It waits out the server's Retry-After, tries once more, and hands back only a body, or an empty string on failure. A caller that meets a "too many requests" answer therefore can't see that it was throttled or how long the server asked it to wait. It can't decide to pause a whole run, and it can't tell a throttle apart from any other failure. A 429 should come back to the caller straight away, with the status and the server's Retry-After. A busy 503 should still get its single wait-and-retry.

Today CurlFetch::OpenURL follows redirects and decodes compressed bodies. On 429 or 503 it waits as asked, capped at kMaxRetryAfter and in short steps so Stop is noticed, then makes one more attempt. It returns only the body string. The attempt already records the status and Retry-After, but everything except the body is dropped at the interface. That is the root of the problem: a throttle reply looks exactly like a dead link to whoever called. A 429 is about the client's rate, not a momentary outage, so one silent retry inside the fetcher is the wrong place to handle it. The caller is the one that knows whether to slow or pause the whole run.

My plan is to make the primary virtual on WebFetch a fetch(url, type) returning a FetchResult. It carries the body (empty on any failure), the last status, the final URL after redirects, the Retry-After when readable, and whether the answer announced its length. OpenURL becomes a non-virtual convenience that returns fetch(...).body, so existing callers keep working. I'd rather do this than add a side channel or a 429-specific flag, because the picture download also wants lengthAnnounced. A body with no announced length that breaks mid-transfer looks like a short picture, and the downloader can now reject it when the picture doesn't end properly. In CurlFetch, only 503 keeps the retry loop. A 429 returns at once through a small resultOf helper. Test doubles implementing OpenURL must switch to fetch, for example the stub that answers status 200 with lengthAnnounced set.

In the tests, the existing retry test now drives a 503 with Retry-After "1". It checks a wait of at least 900ms, two requests to "/feed", a single "HTTP 503" failure line, and the "retrying in 1 s" debug text. A 503 without Retry-After still gets exactly one retry and then an empty result. The new part of the test clears the recorded requests and sets a 429 with Retry-After "30". It then expects fetch to return status 429, an empty body, retryAfter of 30 seconds, and exactly one request to "/slow-down".

The clock-stepping test fed its Retry-After variants through 429. It has to switch to 503 too, or it would stop exercising the wait at all. Whatever pauses a run on 429 belongs to callers and still needs wiring up elsewhere.